When a request handled by `command` does not return normally, for example when a close path unwinds the stack, the per-request scratch buffer is never freed and `running_header` keeps pointing at the finished request's header. Later requests then see stale state and memory leaks. The frame's state should be restored however the request ends.

Right now `command` saves `running_header` into a local `outer` and points `running_header` at `&pkt.h`. It callocs `rq.scratch` sized from `PktLen`, calls `dispatch`, and only at the very end frees the scratch and restores `outer`. That cleanup is reached only when control falls through to the final `return result`. If `dispatch`, or something it calls on a close path, unwinds past `command`, probably by throwing, both steps are skipped. `running_header` is left pointing into a packet that may already be gone, and the buffer leaks.

I'll put the saved header and the scratch pointer into a small local struct whose destructor frees the buffer and restores `running_header`. Cleanup then runs on both normal return and unwinding, and the two trailing statements can go. The early `return 1` after `validate_pkt` happens before anything is saved, so it is unaffected. `std::free(nullptr)` is harmless if the calloc fails. `rq.scratch` still needs to be set from the struct's pointer. A test should force an unwind out of `dispatch` and then check that `running_header` is back at the outer value, including when `command` calls are nested.